The alignment graphics tests carry a private recursive helper that gathers scene nodes of a given kind beneath a node. Other test suites now need the same search, so it belongs in shared test support. Copying it into each suite would let the copies drift apart.

In this test file the anonymous namespace defines a template, nodesUnder<T>. For each child of a HostNode it queries the child for T and collects it. If the child is itself a HostNode, it recurses into it and adds whatever it finds further down. Other tests, such as the device-to-part alignment command tests that check where pick markers hang, probably want the same walk. A copy in each file would be fragile, so I am moving the template into a support header and including it here.

I keep its name and signature the same so the call sites in this file compile unchanged. Only the local definition goes away, leaving the anonymous namespace holding the fixture. The shared header has to pull in the includes the helper uses, such as queryPart and IPtr, and not depend on this file's includes. This is a pure refactor, so the existing AlignmentGraphics tests should pass exactly as before.